The app object does not own or publish the skill workflow store. QML views have no way to reach it, and none of them can see the skills QML types, including the skill registry. The workflow builder and any view that lists agents or skills therefore cannot bind to them. The store should be an app-owned, injected service reachable from QML under its type name, like the other injected services, and the skill types should be registered along with the models and souls types. The store should not load its state or write its state file just because the app starts. It should wait for the view that needs it.

Today the app constructs its services in the initializer list and lists the injected ones in serviceSlots() as numbered rows with a name, a type name, an injected flag and a pointer. exposeToQml() registers the models, souls and lanes QML types, then exposes each injected service to QmlEnvironment under its type name. Skills are missing from every one of these steps, so QML has neither the SkillRegistry nor the workflow store. To follow the existing pattern, I add a unique_ptr member for SkillWorkflowStore with a const accessor in the header, next to memoryBudget. I construct it before m_engine, so its construction order matches the other services relative to the engine. I give it slot 65 with the injected flag set, call registerSkillsQmlTypes() next to the souls registration, and call QmlEnvironment::expose for it. The include and forward declaration go where the others are.

I follow the injected-service pattern instead of making the store a registered singleton like the drift bridge, because the store belongs to the app and tests need to reach it through the accessor. Construction has to stay cheap: the store should not load or persist anything until a view asks it to. The skill registry is different. It is registered as a QML type, and probably comes up the first time a view reads it. I still need to check how registerSkillsQmlTypes sets it up.

The app test's expected slot list needs a new entry, "65 skillWorkflowStore injected". A separate test should show a window and then check three things. First, isLoaded() is false and no file exists at SkillWorkflowStore::stateFilePath(). Second, a small QML component that imports RodozizUvezir reads SkillRegistry.agentOrder, and the result contains "designer". Third, SkillWorkflowStore.isLoaded read from QML is still false. That pins down both the exposure and the deferred loading.